The file window's button handlers are formatted inconsistently. top_iconButtonClick is squeezed onto one long line, while its neighbours put the ChooseFile call in a body on its own line. The source should follow the project's formatting style so it reads uniformly and stays clean under the formatter.

Right now TForm5::top_iconButtonClick puts its whole body on the signature line, a single ChooseFile call with "topmenu_icon.rco", desktop.model.paths.TopmenuIconPath and top_iconEdit. The sibling top_rcoButtonClick, just above it, uses a braced body with the call on its own line. The single-line form probably runs past the column limit the rest of the project is being reflowed to. Tests, the fuzz corpus generator and the window tests are also being rewrapped and the window tests' includes reordered, so this looks like one formatter pass over the tree.

I'll break the function into the same three-line shape as top_rcoButtonClick and leave the arguments and their order unchanged, so behaviour stays identical. This is whitespace only. No logic or signatures change, and no new tests are needed. The existing file-window tests should keep passing unchanged, and rerunning the formatter afterwards should produce no further edits.